When two proxies back up VMs that share a datastore, both name it in their snapshot metadata. The job's merged snapshot metadata should hold that datastore once, not twice, so the saved metadata stays correct and is saved once per job.

The existing test SnapshotMetadataIsMergedByJobAndSavedOnce has proxyA send an empty metadata message plus a backup for job 77 on ds1. ProxyB sends one for ds2. So every datastore comes from exactly one proxy, and the test never exercises two agents naming the same one. In a real job, VMs on a shared datastore lead both proxies to report it. The merge by job is probably a plain append, which would then record ds1 twice. I'll check how the merge combines entries before relying on it, and probably make it deduplicate by datastore rather than by agent.

The cheapest way to pin this down is inside the existing test. I'll add one more scripted message from proxyB for job 77 on ds1, before the run pass. The test's later expectations should then show ds1 once in the saved snapshot, alongside ds2, with the metadata still saved only once. The empty-metadata log line for proxyA must still appear.